When a started script calls a library function that hands lines to its line's session, such as Punch or SendFile, the call does not return until the session has taken them. Meanwhile it sits in a polling loop that runs events in small steps. The wanted outcome is that such a script steps aside until its own lines are out, and resumes only then. While it waits, the window and every other line should carry on normally. A second line's send, for example, should keep going while the first line's script waits.

Right now `wait_for_line` loops on `ctx.host.wait_for_events(5)` until `done()` holds, from inside the library call. `SendFile` feeds it an `outstanding` counter that it bumps per line and decrements on `line_done`. The Lua call stays on the stack for the whole send and pumps events from a nested loop. That is probably what keeps other lines and the window from running freely. The engine already has a way to yield a started script, `pause_for`, which the event loop later resumes through `resume_timer_`. I want a sibling, `pause_until(ready)`. It stores the predicate, sets `pending_pause_` to a sentinel `kUntilReady`, and returns a fresh `watch_` QObject. The caller connects the session's `phase_changed`, `line_done` and `finished` to `look_again` with that object as context.

`look_again` must not resume Lua from inside the signal. It only starts the zero-length timer, and only when a run is waiting, not resumed, not stopped, the timer is idle, and `ready_()` holds. `resume_run` drops `watch_` and `ready_` before re-entering, so the connections die from the timer and not mid-emit. The predicate may already hold by the time the coroutine yields, so after a `kUntilReady` yield I check it once and start the timer. `end_run` and the destructor also clear `watch_`. Filters cannot pause, so `wait_for_line` just returns for them, and it returns early when `done()` already holds. `SendFile` can then wait on `queued_lines() == 0` instead of its own counter.

An event script that waits this way needs the machine's flow bytes. So `script_is_waiting` should stop counting `event_script_running` while the run waits for its line. The test uses two simulated lines. It checks that the other line's byte count grows while the script waits and that the punching line is no longer sending. Both wires must end up complete.